Start launches the reader thread before the thread handle is stored in the channel. The reader's first handler can pass the channel to a new owner, and that owner can destroy it. When that happens before Start has finished, the destructor races Start's write of the thread handle. Start should be finished with the channel before any handler runs, so a handler can safely destroy it.

Today Start constructs the reader thread straight into m_reader. Once the thread exists, ReadLoop can run at once and call a handler. An accept callback, for instance, may move the channel elsewhere, and its owner may destroy it while the assignment to m_reader is still in progress. The destructor would then see a half-written or unjoinable thread member. The same applies to anything else Start touches after the thread starts. I want the reader held back until Start has stored the thread. So Start takes a unique_lock on a new startMutex held in Shared. It builds the thread into a local, moves it into m_reader, and releases the lock on return. ReadLoop's first step is to lock and unlock that mutex. The mutex lives in Shared, not the channel, because the reader owns a shared_ptr to Shared. It can therefore wait on the mutex even if the channel itself has already been destroyed. Starting the thread after assigning m_reader is not possible, since a std::thread runs as soon as it is constructed.

A test should show that no handler runs while Start is still inside. It needs a way to stretch that window. I am adding a static test hook that Start calls after the thread is created and before m_reader is stored, for example a sleep. The hook is held in an atomic function pointer so that setting it is not a data race. The header comment on Start should state the new guarantee.